The settings window and the learn pop-up are each opened by their own copy of the same steps. Each copy makes the view, sizes it to the terminal, places it beside the terminal, creates the window, shows it and keeps it in the auxiliary list. The copies can drift apart, and adding another side window means a third copy. I want one shared way to open a side window that allows role-specific controls. Create should also report plain success or failure instead of a meaningless bool.

OpenSettingsWindow builds a CMalvoryView with ViewRole::Settings. It copies m_nWidth and m_nHeight, takes its position from AuxiliaryWindowPosition over the work area, and calls Create with kAuxiliaryTitle and WindowStyle::Captioned. It then places, shows and redraws the view and pushes it into m_auxiliary. OfferToLearn repeats every step with ViewRole::Learn, kLearnTitle and WindowStyle::PopUp. The only extra step is CreateLearnControls(phrase) between Create and Place, plus remembering the pointer in m_pLearnWnd. The two paths differ in four things: role, title, style, and an optional step that adds controls.

I'll pull this into one private helper. It takes those values, with the control step as a std::function on the new view that defaults to empty. It runs the control step after Create succeeds and before Place, which keeps the learn window's order. It returns the stored pointer, or nullptr when Create fails, so m_pLearnWnd can take the result directly. A failed create then leaves m_pLearnWnd null. That matches the old early return, provided the pointer was null going in, which I still need to check at the top of OfferToLearn. The title becomes a std::wstring_view so both constants pass without a copy at the call site. The header needs <functional> and <string_view>.

Separately, Create returns Result<bool>, and its value is always true. I'm moving it to Outcome with Outcome::Ok(), and doing the same for CSplashScreen::Create and the control Create methods, so callers still test truthiness. A test should check both cases. Opening settings should add one auxiliary window beside the terminal at its size. Opening the learn window should set m_pLearnWnd to that entry, with its controls in place before the first show.